The processor produces only silence: each block takes the newest bank and then clears the buffer and the MIDI. The pad should actually play, with its crossfade, fade and MIDI-trigger settings honoured, and a host's offline export must render fully rather than dropping frames that are not yet streamed.

Right now processBlock calls acquireBank, then clears both the audio buffer and the incoming MIDI. Its comment says the render fills the buffer from the bank, but nothing does, so the output is always silent. I am replacing it with a real render, probably kept apart from the bus-layout code, and for that I need the parameter values it will read. Alongside the existing play, playbackMode and volume pointers, I am caching raw pointers for "crossfade", "fade" and "midiTrigger" in the constructor, so the audio thread reads atomics rather than looking parameters up by name each block.

Streaming is the other half. In real time, readFrame may report that a frame is not in memory, and the render must tolerate that gap rather than stall. For a host's faster-than-real-time export that gap becomes audible silence, so the PadStream gains a bounded wait that the render should use only when non-realtime: point the reader at the wanted position, wake it, and wait on a signal after each filled page until a deadline. A signalled page may not be the one needed, hence the loop. Tests should pin that realtime rendering never waits, that offline export matches the source without holes, and that a timeout yields false.